The chart control keeps the model data (page size and client size, units per millimetre, the graph list, graph names, the front-to-back graph order and the current graph) as loose members mixed in with everything else it holds. Nothing marks which parts make up the chart's state, so that state cannot be reasoned about or handed around as one unit. I want the model data grouped in one place inside the control. The tests and benchmarks that check the control's internals should reach the data there and keep asserting the same values and behaviour.

Today the tests reach straight into the control's fields. In the pointing and drag tests, `c.UnitsPerMmX` gives the millimetre scale for the hit-test table. `c.GraphOrder` is checked after a click brings a back graph to the front. `c.PageWidth` turns a graph's rectangle into its stored fractional position. `fresh.c().Graph(0)` gives the record whose rectangle is turned into pixels. The same pattern runs through the property, new-graph, selection, script, legend and interaction tests, and through the drag benchmarks. All of them treat the model as part of the control's own surface.

The need is structural. The control mixes the page model (sizes, graph records, names, order, selection) with whatever else it holds. Grouping the model into one member, `State`, gives it a single owner that can probably be passed to drawing or hit-testing code, or copied, without taking the whole control along. I could add forwarding accessors on the control so callers keep their short spelling. That would hide the split, though, and keep two ways to reach the same data. Writing `c.State.X` everywhere makes the ownership visible. It is a mechanical rename with no change in meaning, so I prefer it.

What else changes: every internal access in the control's own code has to go through the new member, and that part still needs a careful pass. The helpers `Graph(int)` and `Current()` move with the data, so `G(g)` in the interaction fixture becomes `c.State.Graph(g)` and the legend fixture's `g()` becomes `c().State.Current()`. The tests also write through this path: `Internals(f.p).State.UnitsPerMmX = 3.78f` and setting `State.Current().SelectedAxis = 7`. So the member has to stay mutable through `Internals`, and those writes must still reach the data the control reads, not a copy. In the benchmark the front-graph lookup becomes `c.State.Graph(c.State.GraphOrder.back())`, which I split over two lines to keep it readable.

The tests should pin down that nothing in the behaviour moves. The expected values stay the same. The graph order is {1, 0} after the click. `PosLeft` equals `Rect(0).L / PageWidth`. The overflow test still leaves 32767 graphs, names and orders. Tick length still rounds to 6 at 3.78 units per millimetre. The client and page widths in the resolution test are unchanged. If any of these shifts, the grouping has changed what data the control actually uses, not just where it lives.